When the music playlist runs, every track in the bank holds its sound for the whole session, even though most of them wait minutes for their turn. For a streamed track, holding the sound means keeping the file's bytes and an open decoder, which the header puts at about 400 KB per track. With several music tracks this wastes memory. Only the track now playing should hold its sound. The waiting tracks should give theirs back to the repository and get them again when their turn comes. Each track must still be heard when it plays, and playing a record by name must keep working.

Right now LoadSounds acquires a sound for every record, and nothing gives those sounds back until the bank is released. StartPlaylist and NextTrack only move current_ and call PlayRecord, so every record's sound stays resident. ReleaseRecordSound already returns a sound through Repository->ReleaseByData and nulls the pointer. The missing piece is a way to release a sound but remember that the record should get it back later.

I'll add a parked flag to JCSoundRecord and two helpers. ParkTrack releases the sound and marks the record parked. It leaves the record alone when it is current_, has no sound, or has no Repository, and also when the repository doesn't own the sound (Repository->FindEntryByData fails). A sound handed in directly could never be acquired again, so releasing it would lose it for good. UnparkTrack does nothing unless the record is parked; otherwise it clears the flag and calls AcquireRecordSound. The gain is set later in PlayRecord, so UnparkTrack doesn't need to touch it.

I'd rather not just null out waiting tracks, because then Play and NextTrack couldn't tell "never loaded" from "parked". StartPlaylist unparks the first track, plays it, then parks every record; ParkTrack skips current_, so the playing track keeps its sound. NextTrack unparks the next track before PlayRecord and parks the ended one afterwards. In a one-record bank the ended and next track are the same record, which is current_ again, so it keeps its sound. Play by name must unpark too. ReleaseRecordSound clears the flag so a released record isn't revived, and LoadSounds clears it after reacquiring. The test should walk the shipped music bank through one full wrap. At each turn only the current record should have a non-null sound, the audio system should count exactly one sound after ReleaseUnused, and the track should be playing. After releasing the bank the count should be zero.